Two rough edges in corner detection need fixing. A corner that maps exactly onto the projector's border is not classified consistently: a projector of width W and height H should accept column 0 and row 0 and reject column W and row H, as a half-open range. Also, when a job stops early on an image size mismatch, the corner lists left over from an earlier load with more sets remain. The job should leave exactly one list per current set.

The verdict helper maps an image corner through the camera-to-projector homography and rejects it with OutsideProjector when the projected point falls outside the projector. The comparisons at the borders are probably not a clean half-open range. Either zero is treated as outside, or the far edge at width or height is treated as inside. The points near the border that the tests already cover (99.5 versus 100.5 in x, 29.5 in y) sit off the border, so they don't settle this. I want the point to count as inside when 0 ≤ x < width and 0 ≤ y < height. That matches pixel indexing.

Floating point makes the exact border fragile. With the left homography, the image point (100, 30) maps to x exactly 0 but y only approximately 0. A test can pin x with EXPECT_EQ but needs a tolerance on y. If y comes out slightly negative, the point could even be rejected. I need to check how the code rounds or clamps before comparing, and the test must show that this point is Accepted. Through the right homography, (60, 40) and (50, 100) should land on column 160 and row 100, and both must be rejected.

For the job, the corner container should be resized to the number of sets before any early return, including the SizeMismatch path. Otherwise stale entries from a larger earlier load survive. The test fills seven empty CornerSets, runs with three sets, and expects three. It also keeps the existing error text check.